When a batch run is stopped, every item still under way commits whatever it hands back, even when an earlier item came back unmade. The outputs then leave gaps. A stopped run should keep only an unbroken first stretch of items' outputs, so the result stays predictable and easy to resume.

Today the loop in BatchRunner::run pops each started item in order, gets its result and calls commitFiles on it. Once Stop() is called, items under way are told to stop. Some come back cancelled, while later ones may still finish and get committed. The files written are then a scattered subset of the items. The Stop() comment promises that what items under way still hand back is committed and reported, so nothing is left half-made or unreported, not that the output is contiguous.

I'll keep a flag in the loop. It is set after committing a result when stopRequested_ is true and that result is cancelled. Every result that comes after the flag is set has its pending files discarded through discardPending and its files list cleared. If it carries no error, it is marked cancelled. Errors stay as they are, so they are still reported. Results still go through commitFiles and shown, so reporting and counts keep flowing as before. Only the file outputs get dropped.

I'm doing this in the consumer loop and not by cancelling futures, because ordering is only known there, at the front of state.started. A cancelled item that arrives before Stop is requested does not trigger dropping.

The Stop() doc comment needs rewording to match. A test should stop mid-run with a cancelled item followed by a completed one. It should check that the later item's files are discarded and that it reports as cancelled, and that an erroring later item keeps its error.